The patient search that runs rows into person records is tied to the appointment request window: it only takes that window's search text, and its row reading and fixed row limit live in the scheduling code. A new patient list dialog needs the same background search. Any window should be able to run a person search with its own SQL and limit.

Right now RunRequestPersonSearch in kestova::scheduling builds the request window's SQL from the text and runs it. It fills FoundPerson from nine columns (id, patient number, title, last name, first name, sex, birth date, name, info) and stops at FoundPersonLimit. It sets more when the query returned more rows than that limit. FoundPerson is declared next to it in the scheduling header. The background searcher in appointments can only be fed a text. I move the searcher into patients as TPersonSearcher and pass it a query object that carries the SQL, the params and a limit. The row reading moves next to it, so the scheduling version and the FoundPerson struct go away. RequestPersonSearchSql and FoundPersonLimit stay in scheduling, and I note in the comment that the columns must match what TPersonSearcher reads.

The limit now comes from the caller, so I clamp a negative value to zero. The rule "more when rows exceed the limit" has to stay the same, and that is what a test should pin down. The other thing to pin down is that the result is cut to exactly the limit. Callers of the old function and of TRequestPersonSearcher still need a look so they build a query that sets the limit to FoundPersonLimit.